The sample page and the document page each carry their own copy of the same substitution steps. Both repeat the style sheet and company placeholders at the start, and both repeat the total label, the three tax titles, amounts and rates, and the item rows near the end. Only the middle part, from the letter title to the totals' labels, really differs between the two. The taxes also differ, but only in how each page computes amounts and rates. Keeping both tables in step by hand invites drift. The shared parts should be defined once, and each page should state only what is its own.

Right now the sample page defines openingSteps. It starts with %CSS%, %COMPANY%, %SLOGAN% and %COMPANYCONTACT%, then runs through its own placeholders. It ends with %LOCTOTAL%, the TAX1 to TAX3 title, amount and rate entries, and %ITEMSLIST%. samplePageSteps then joins that with closingSteps<SamplePage>. The document page does the same with DocumentPage. The head and the tax/rows tail are textually identical apart from the Page type. The one real difference is which taxAmount and taxRate functions the TAXn and TAXnRATE entries use. So the duplication is structural and does not reflect any real divergence.

In the shared steps header, I'll put the four opening entries into a templated constexpr companySteps array, next to closingSteps. The tax and rows block can't be a plain constexpr array, because two of its three entries per tax depend on the page's own functions. So I'll make it a function, taxAndRowSteps, that takes taxAmount and taxRate as StepValue<Page> and returns a vector. I considered making each page pass a constexpr tax table of its own, but that would just move the duplication back into the pages. A pageSteps helper then joins the company steps, the page's ownSteps span, the tax block and closingSteps through joinedSteps. Each page renames its table to ownSteps, trims it to the letter title through the totals' labels, and calls pageSteps(ownSteps, taxAmount, taxRate).

The order must stay exactly as before: company, own, total label and taxes, %ITEMSLIST%, then closing. Substitution order probably matters, for example if closing labels must run after the rows are in. The vector from taxAndRowSteps is a temporary, so I need to check that joinedSteps copies out of the spans before that temporary ends. A test should compare each page's step list, by placeholder and order, against the previous sequence, and check that TAX1 through TAX3 resolve through the page's own amount and rate functions.